The help window and the About window open as free-standing top-level windows with no tie to the game window. If the game window stays on top, or the user clicks back onto it, these windows can end up hidden behind it. Neither one responds to the keyboard either: Escape does nothing, and Return does not act as the help window's OK. Both windows should behave as the game window's own dialogs, so the window manager keeps them above it. Escape should close either one, and Return or Enter should also close the help window, the same as its OK button.

Right now BuildHelp and BuildAbout each create a parentless QWidget with the Qt::Window flag plus the customize and title hints, and About also gets the close-button hint. Both set WA_DeleteOnClose, and their OK buttons call back into HelpWindows::CloseHelp or CloseAbout. Since the widgets have no parent, the window manager has no idea they belong to the game window. A game window that stays on top can cover them, and nothing keeps them stacked above it. No keyboard path closes them either. The only ways out are the OK button and, on About, the title-bar close button.

HelpWindows already gets a SetOwner in the header along with an owner_ pointer that defaults to nullptr. I'll pass owner_ into both builders and build the widgets with that parent and Qt::Dialog instead of Qt::Window. The result is a transient dialog of the game window that is still modeless, because I won't set any modality. Whoever constructs HelpWindows probably has to call SetOwner with the game window, and I should check that. If it never does, owner_ stays nullptr and the windows behave as they do today. That's a reasonable fallback. Giving them a parent also changes their lifetime: they can now be destroyed along with the game window. help_ and about_ are QPointers, so they go null on their own when that happens. CentreOnScreen still places them, and with a parent set, Qt won't reposition them against it on its own.

For the keys I'll add a small helper, CloseOnKeys, that creates one QShortcut per key on the window and connects each to the same close callback. The default shortcut context is the window, so the shortcut fires no matter which child has focus. A keyPressEvent override would miss keys that the button or labels consume, and it would mean subclassing widgets that are currently just built in place. The callbacks go through owner->CloseHelp() and owner->CloseAbout(), not w->close(), so the key path matches what the OK buttons do. Help gets Escape, Return, and Enter (keypad). About gets only Escape, which is what the header comment promises. The other windows in this batch (table, history, keys) are getting the same Dialog-with-owner treatment, and table and history also get an Escape shortcut, so this file lines up with them.

There are edge cases. The OK button may be the default or have focus, and Return would then trigger both the button and the shortcut. If both fire, CloseHelp runs on a window that is already closing. That should do no harm because the QPointer guards it, but I still want to confirm the window closes only once. ShowAbout calls CloseHelp first, and that doesn't change.

Tests should cover the following. With an owner set, each window's parentWidget is the owner and its windowType is Qt::Dialog. Sending Escape to each window leaves help() or about() null once deferred deletes are processed. Return and Enter close help. Return does not close About.